Files carved from a FAT or exFAT volume are saved wrongly when the signature sits in a cluster that is still in use. Today saving such a file reads free clusters onward from its first cluster, or the clusters that follow it. For these files the carving itself followed the allocation table, so the saved file can differ from what was carved. It can also pull in another file's data without any warning. Saving should read a carved file's clusters the same way the carving read them. Where that cannot be known, the bytes past the first cluster should be reported as unfollowed, as they already are for live files.

Today the save source has one hook, `FreeRuns(first, size, carved)`, and `BuildClusterFileExtents` passes `e.bSignatureFound` as the `carved` argument. On the FAT side that flag goes on to the scanner's `FreeRunsFrom`, where a carved file that starts in a used cluster is meant to be read over the clusters that follow it. That is a contiguous guess. It is not how the carving now treats such a file: the scanner reads it as the copied allocation table gives its clusters and passes those clusters over. Save and scan therefore disagree. Worse, nothing sets `unfollowedBytes` for a carved file, because `hasChain` excludes `bSignatureFound`.

I want the scanner's own judgement of each carved file to drive the save, not a bool buried in the free-run walk. So I drop the `carved` parameter from `FreeRuns` and give `ClusterSaveSource` two virtuals. `CarvedFileLayout(const DosDir &)` returns a `CarvedLayout`, which comes from scanners/CarvedRecords.h. `CarvedFileRuns(first, size)` returns the table's clusters, only as many as `size` needs. By default they return `FreeClusters` and an empty list, so sources with no table keep the free-run behaviour. The FAT source forwards both to the scanner, which decides from the table. The comment says a scan-information file keeps that table and a resume rebuilds the map from it, so the answer should hold after a resume too. I should still confirm that path.

In `BuildClusterFileExtents`, `Table` means appending exactly the table's runs. If none come back, the file is refused. Any size the runs don't cover goes into `chainShortBytes`, since the carving never read those bytes. `NoTable` means a carved file in a used cluster, or one not known to be free, with no table to follow. That case keeps the contiguous read but counts as unfollowed, like a live file whose FAT could not be read, so `unfollowedBytes` gets set. I only ask for the layout when the file is carved and `!NoBoot()`, because without a boot sector there is no table. I also update the `unfollowedBytes` comment so it names carved files as well as live ones.

Tests should pin down several things. A carved file in a used cluster with a readable table saves exactly the table's runs. A table shorter than the size gives `chainShortBytes`. An empty run list is refused. The `NoTable` case sets `unfollowedBytes` only when more than one unit is listed. A free-cluster carved file still walks free runs as before. The list byte multiply must clamp on overflow.